When the server's response body is cut short, the log entry for it is misleading. It reports a size mismatch, or "no Content-Length", instead of the actual read failure. The log should state the underlying read error first, so that truncated transfers can be diagnosed correctly.

ReadBodyBytes returns false when there is no status. Next, if contentLength is missing, it logs "no Content-Length" before it ever looks at whether the body was read completely. A body that broke off mid-transfer without a Content-Length header therefore gets logged as a header problem. When the header is present, incompleteness and size mismatch are folded into one message that only compares byte counts. The reason the read stopped, kept in m_response.error, is never logged. So when a connection drops, the log points to the wrong cause.

I'll check bodyComplete first, before the Content-Length test, and log m_response.error there. The size comparison then covers only a body that was read fully but disagrees with the announced length, and its message names both numbers. This order matters: it puts the real failure ahead of the missing-header case. Callers still get false and an empty string in every failure case. I still need to confirm that the reader sets error whenever bodyComplete is false, because otherwise the parentheses will be empty. Tests should pin down three cases: a truncated body with no Content-Length should log the read error, a complete body whose size mismatches should log both sizes, and a matching body should return the bytes.